The program's windows do not all show text in the form font the design calls for. Some fall back to Qt's default font, so labels and text do not fit the fixed form layouts. Every window the program opens, the main one included, should use that same form font so the forms look and measure as designed.

Program's constructor builds all seven windows. It gives TForm1 the services, gives TForm2 the main form's State(), and builds TForm4 and TForm5 with no arguments. Then it hands the six secondary windows to form1_ via SetWindows. Nothing here sets a font, so a window that does not set its own keeps whatever Qt picks by default. The windows are top-level, so a font set on the main form does not reach them. Setting the font once in Program, after construction, covers all seven in one place and does not depend on each form's own constructor. I set it on form1_ too. TForm1 may also set it itself, but setting it twice is harmless.

The same work changes two constructors. TForm4 now takes services.launcher, and TForm5 takes form1_->Scan(), form1_->State() and the services. That ordering only works because form1_ is declared, and so built, first; the member order needs a check. I'll include FormFont.h. A test could check that each window's font() equals bitloom::FormFont() after Program is constructed.